The header list only gives back the value of the first line with a given name. A request can carry the same header more than once, such as several Host lines, and the router's localhost check needs to see every one of them. I want each value returned in order, trimmed and folded the same way as the first.

Today `TIdStrings::IndexOfName` tests each line inline: it finds the separator and compares the name before it with `IdSameText`. `TIdHeaderList::Values` takes that first index, trims the value and, when `FoldLines` is set, appends the following lines that start with a space or tab. Nothing past the first match can be reached, so the router's Host test only ever judges one Host line.

I'll move the per-line name test into a public `IsNamed` and the trim-and-fold step into a private `FoldedValue`. `IndexOfName`, `Values` and the new all-values accessor can then share them, so no second copy of the loop can drift from the first. A line without a separator is never named. With `FoldLines` off, there is no folding. `IsNamed` uses `at`, so a bad index throws. Tests should cover several Host lines returned in order, names matched regardless of case, a folded continuation, and an empty result when no line has the name.